When a new wallpaper is set, the code that ends the previous root pixmaps still kills whatever client owns a stale id, as long as something answers a geometry query under it. A stale id's range may by now belong to an unrelated program that has made a window under it. That program should not be ended just because the old atoms still name its id.

In paintRoots, once the new background is in place, I walk the previous ids and call xcb_kill_client_checked on each one that passes a guard. The only guard is xcb_get_geometry: if it errors, the id names nothing and I skip it. But windows have a geometry too. So when the server hands the vanished setter's client slot to a new connection, and that connection's first window gets the same id, the geometry check passes and I kill an unrelated client. I'll move the check into a helper, namesPixmap. It keeps the geometry test and then asks for window attributes. If that reply comes back, the id is a window and I leave it alone. Windows are the only other resources with a geometry, so this pair is enough to tell a pixmap from anything else.

The existing test, rootPixmapsOfOthersAreNotEnded, already opens a bystander that takes the stale setter's slot. It should also create that bystander's first window, check that its id equals the stale pixmap id, settle, then set the wallpaper. The test should pin down that the bystander survives. I'll also extend the test's comment to say the reused ids now name a window.